An offline send from the library with no record to send should leave an existing output file exactly as it is and show no message box. Today it can still run the end-of-send handling, warning the user or touching a file.

In TInstrumentTransfer::SendLines, once the library is closed and the statistics are finished, the only early exit is when the send is not offline. Every offline send then goes on to the end-of-send handling. If nothing was collected, that shows the GetText(46) warning. Otherwise it probably goes on to write the output file. A send that processed no record at all still reaches this path. I will extend the early return so it also triggers when nothing was processed. Guarding there, before the collected check, covers both the warning and any file write. A separate check further down would not.

The test extends the existing offline-send case. It switches to itGTS700/GTS7 and clears the message box. It empties ReceivedLines and sets Daten.Konstanten.Zeile to 0, then points OutputFileName at the out.gt7 file that already holds the expected GTS-7 output. It then calls SendLines. The test should check two things: the file's bytes still match koordinaten.asc.GTS7, and no message was shown.